Backup lookups accept any file named like a copy with an all-digit sequence number, however long. A stray file with a huge number can be mistaken for a real backup or break the sort. Lookups should ignore files whose number no save would write.

Right now IsStampedRest accepts a rest of the name when the part between the dash and the suffix is all digits, with no length limit. SaveFlashBackup numbers at most 999 copies a second, so a longer number can only come from some other file. Such a name still passes, and the sort then reads that number. A twenty-digit number probably overflows whatever the sort parses it into, or misorders the list. Because the stray file carries a later timestamp, it could also win as the newest copy. I'll cap the digit run at three. That matches what the writer can produce, and it avoids adding overflow handling to the sort.

The plain stamped name with no number still matches through the early return. In the existing lookup test I'll drop in a file named like a copy with a twenty-digit number and a later timestamp, holding a different header. The test should pin down that FindSavedHeader still returns the same-second second copy, header 4. That shows the oversized name is skipped and not read or sorted.